The six add-on captions are written out twice in the test suite: once in the window-opening test and once as a std::string list used elsewhere. If a caption changes, both copies must be edited, and they can quietly drift apart. The captions should be defined once and used by both.

Right now the OrderWindow test that checks the initial state builds a local QStringList of the six captions and compares each addOns()[i]->text() against it. Another test file holds its own allSix vector of std::string with the same six strings. Nothing ties the two copies together. I'll define one inline const QStringList in the shared test header, next to PrintTo and the OrderWindow fixture, and note there that it is in window order. The window test then loops over it directly. allSix can be built from it by converting each QString with toStdString in an immediately invoked lambda. That keeps allSix's type and contents the same for its existing users, so they don't need to change.

Using inline at namespace scope gives every translation unit that includes the header the same single object. Order matters because the test indexes by position, so the comment stating it is useful. The test still checks each caption and that every box starts unchecked. The other checks, including the CBAll text, stay as they are.